vorlanctl commands should agree on "-" as standard output (convert, image -o). They should also fail with an error when standard output can't be fully written: exit status 1, or 2 for diff. And any path or user word echoed in an error must be made terminal-safe, so control characters can't corrupt the terminal.

This header is the shared CLI helper declaration, and today it only offers UsageError. Each command handles its own output and its own failure messages. The neighbouring files show where messages leak raw text. The diff command builds its error through TerminalLine on the whole string, and the program command passed WriteFailureText straight to std::cerr. Meanwhile CommandLine's Quoted now wraps user words in TerminalArgument, and the help text now promises "-" as stdout plus a failing status for unwritable stdout. So I want one place that defines the "-" spelling and one writer that pushes raw bytes to stdout. That writer must skip Windows line-end translation and report whether every byte got out. I also want one function that reports a FileWriteResult failure with the path shown the way TerminalArgument shows it.

Centralising this beats copying it per command because the help text states a single rule. Commands that still spell "-" themselves or format write failures on their own probably need a look. TerminalText also moves from cli to common, so its includes change. Tests should check several things. "-" must reach stdout byte-exact. A closed or full stdout must give status 1, or 2 for diff. A path containing an escape byte must appear escaped in the failure message.